Every window keeps a back buffer the size of its whole client area. For a form, whose own painting is nothing but a fill of its colour, that is wasteful. A maximized main window holds a screen-sized image, and on a high-density screen it holds it at full device resolution, only to store one flat colour. A form should buffer only the region its graphic children need. The rest should be filled with the form's colour directly on screen, and what appears on screen must stay the same.

At present the widget's paintEvent has the control paint the dirty rect into its back buffer, then blits the covered buffer pixels. When the ratio is 1 it uses the dirty rect unclipped. The other side is changing: a window can report PaintsPlainFill, and for such a window BufferedExtent runs only from the corner to the far right and bottom edges of its visible graphic children. The buffer can therefore be smaller than the widget, or empty, and whatever lies outside it is never painted. Graphic children still need a buffer so they can read what lies beneath them, which is why the buffer is shrunk rather than dropped.

In the paint handler I open the QPainter once up front. For a plain-fill control I fill the dirty region minus the buffer's logical rect, using toQColor of Color(). I take the logical rect from deviceIndependentSize, because at ratios above 1 the image's pixel size would not match. I build that region with QRegion so the L-shaped remainder becomes exact rects. After that I blit as before, but I always intersect the pixel rect with image.rect(). The ratio-1 shortcut would now read past a smaller buffer. I skip the draw when the intersection is empty, which happens for a dirty area outside the buffer.

A test should show a form with one graphic child whose buffer equals the child's far corner: 40×60 for a block at 10,20 sized 30×40. The grabbed screen should show the child's colour inside it and the form's colour to the side, below, and at the bottom-right corner. Hiding the child should empty the buffer and leave the form's colour where the child was. PaintedPixel also needs to report the form's colour outside the buffer.